Scanning output for grep-style match lines is slower than it needs to be. `scan_any_mode` tries the colon mode, then the dash mode, then the either mode, so every line that is not a match is scanned three times. In typical input most lines are not matches: plain text without line numbers, or group separator lines. Such lines should be rejected quickly, after a single cheap pass over their bytes. The lines that are recognized, and how they are parsed, must not change.

Today `scan_any_mode` loops over SeparatorMode::Colon, Dash and Either and calls `scan_match_line` for each. It returns on the first match, so a line that matches in no mode costs three full scans. All three modes need the same minimum shape: a ':' or '-', then at least one digit, then another ':' or '-'. If a line does not have that shape, no mode can match it, so I can check for it once and return nullopt early. I still need to confirm that `scan_match_line` really requires this shape in every mode, or the prefilter would wrongly drop lines.

To find candidate separators fast, I want to look at eight bytes at a time using the word helpers in the ascii_bytes header. Each block is loaded with ' ' as padding past the end of the line, which is safe because a space is never a separator. I mask the block with kLowBits, OR together the equal_to results for ':' and '-', gather them into a bitmask, and walk the set bits with countr_zero. Clearing bit 7 means a byte above ASCII can look like ':' or '-', so each candidate is checked again against the real byte. After that check I reuse `is_ascii_digit` and `digits_end` to confirm digits and a closing separator. This needs the `<bit>` header. An ordinary byte-by-byte loop would also work, but the word-wide scan keeps the rejection cheap on long lines.

Tests should cover a few edge cases. A separator at the very end of the line must not read past the end. A digit run that ends at the end of the line must not count. Separators that are not ASCII bytes must not count. "-12-", ":5:", and mixed forms like ":5-" must all pass the filter. Blocks of exactly 8 bytes and runs that cross a block boundary should also be covered, and all the existing match results must stay the same.